The dialog-template sources no longer match the project's formatting style, and the files disagree with each other. Some control entries run well past the column limit. Function bodies open their brace on the signature line in some files and on the next line in others. Namespace-closing comments have two spaces in some places and one in others. The repeat-choice table packs several pairs onto each line. I want these files brought in line with the project's formatter output, so that reformatting later creates no churn and reviews show only real changes. Nothing about how the dialogs look or behave should change.

The repeat-note dialog file builds its layout in makeTemplate from a list of control entries. Each entry has an id, a control class, a QRect and a caption, and sometimes style flags. The function returns a DialogTemplate titled "Select A Repeat Frequency". The file also has repeatChoices, a constexpr array of eleven RepeatChoice pairs that maps each radio button id to a number. That array is written with three or four pairs per line, aligned by hand. Two control entries, kYearlyLast with its long caption and kHolidayList with its kHidden | TabStop style, run past the column limit. The anonymous namespace closes with a two-space comment.

The neighbouring template files have the same problems. The about box and the message box have over-long ColorStatic entries with the Centred style, and their function braces sit at the end of the signature line. In other places a return or constructor initializer is split where it would fit on one line. None of this is a bug. The cost is that any run of the formatter rewrites these lines, and that noise would bury real edits in review. So I'm reformatting these files together as one pure-whitespace pass.

I'm applying the formatter's output exactly rather than hand-editing to a look I like. That is why the DialogTemplate return in this file comes out with the formatter's own column padding after r::kTemplate. It looks odd, but hand-tuning it would just get undone on the next run. The other route would be to fence the tables off from the formatter. I'd rather not do that: the tables are ordinary initializer lists, and exempting them would let drift creep back. repeatChoices ends with a trailing comma, so the formatter puts one pair per line. I'm keeping that layout because it reads better anyway and makes future edits to single entries clean.

The main risk in a pass like this is changing a token by accident. I need to check that every entry keeps the same id, the same QRect numbers, the same caption text and the same style expression. The long caption strings must stay whole literals and not be split. In repeatChoices, the order and the paired numbers must stay exactly as they are. The yearly holiday choice maps to 1, placed after the three yearly date choices that map to 2 through 4, and that order may matter to whoever indexes the array. The array size stays at 11.

Nothing else needs to change with this. No declarations, ids or callers move, and the other template files get the same style treatment in the same pass. I should still look over the rest of the project to see whether other sources have drifted the same way, so the style ends up consistent everywhere and not just in these files.

For tests, behaviour should be identical, and that is what the tests should pin down. repeatChoices should return the eleven pairs in their current order with their current numbers. repeatNoteTemplate should keep its title, its 640 by 480 rectangle, and the geometry, captions and hidden state of each control, including the holiday list's tab-stop flag. If existing tests already check template contents, they should pass unchanged.